Several test fixtures write a stored day into the balance table by repeating the same long sequence of setter calls on the Bilancio record. This duplication is error-prone and obscures what differs between tests. The fixtures should instead write a day by stating its field values once, through shared test infrastructure, without changing what ends up stored.

Right now this fixture's `giorno` helper grabs `bilancio()`, asserts `append()`, calls fifteen setters from `Nprog` through `Risultato`, and then calls `commit()`. Another fixture has an almost identical `giorno` that differs only in which values it fixes, such as `Et0` 10 and `Etc`/`Etf` 99. The base `EngineTest` already has a `GiornoLetto` struct with the same fields, used for reading days back. So I'll give the base class a `scriviGiorno(const GiornoLetto &)` that runs the append, set and commit sequence. Each fixture then passes a designated-initializer `GiornoLetto`, and the struct's comment becomes "written or read back".

The existing `aggiungi` doesn't fit here, because it fixes max, min, ra and the ET values. These fixtures need every field under their control, including stale values from an earlier run that the engine is expected to replace. The designated initializers must follow the struct's declaration order, which still needs a check against the struct. The `ASSERT_TRUE` now sits inside a void helper, so a failed append only returns from `scriviGiorno`, just as it did from `giorno` before. The tests that already exist should still pass unchanged, which shows the stored data is the same.